The planetarium movie has no quick way to turn constellation figures or star names on and off. Both should be checkable items in the Movie menu, bound to F9 and F10, so the overlays can be toggled without opening a dialog.

The header's AcceleratorKey enum covers only F2 through F8, Escape, Insert and C. The comment above it says the same. So the Qt key mapper cannot report F9 or F10, and the ACCELERATORS table cannot name them. For F9 and F10 to toggle the constellation and star-name overlays, they first need enum values. I am placing them after KEY_F8 so that the function keys stay together, ahead of KEY_ESCAPE. Nothing in the lines I touch depends on the ordinal values. Still, I should check that no code relies on the numeric value of KEY_ESCAPE or of later entries. I also need to update the key comment so it reads F2..F10.

Several other things have to change with this. accelerator_key must map Qt::Key_F9 and Qt::Key_F10. The Movie menu needs "&Constellations\tF9" and "Star &Names\tF10" items, and both commands must count as checkable. Their check state should come from app.constellations and app.star_names. Running each command flips its flag and breaks, so the next planetarium frame picks up the change. Both commands also need help entries. A test should confirm that accelerator_command returns the new commands for F9 and F10 without Ctrl, and 0 when Ctrl is held.